When a table or person is deleted from a seating plan, the seated marks it frees are worked out by exact name matching. A node whose name differs only in letter case or spacing from the record, such as "ann  LEE - Main Menu" for Ann Lee, is not recognised. This gives wrong marks to clear. Deletion should recognise a person however their name is cased or spaced, the same way the rest of the plan does.

Today marksFreedByDeletion builds its own name table, SeatedNames. It keys each seated mark by the exact "first last" text, the text with a title in front, or the trimmed guest name. It looks a node up by its full text and by the text before each " - ". Case and extra spaces make that lookup fail, while the people helpers in the seat-people file already know a person by every key from keysOf. I'd rather reuse that than patch the matcher. So I'm adding markedPeople: for each seatFirst or seatGuest mark set on a record, it makes a seatable PlanPerson and keeps only keys longer than one character, since Create Tree seats nobody by shorter names.

marksFreedByDeletion can then compare placesInPlan before and after the deletion and drop the local class. It needs a declaration in the header. A test should show that a differently cased and spaced node still stands for Ann, so deleting either duplicate frees nothing, and deleting the last table that holds her frees her mark.